Creating a new project in a directory that already has content wipes that content for good after two "Yes" answers. The warning even says the information will be lost. Users want that content moved to the desktop trash so a mistaken choice can be undone, and the warning should say so. If no trash is available, deleting permanently should need a third, explicit confirmation that defaults to "No". Also, when a press of OK fails or is refused, any directories it created along the way stay on disk. They should be taken back.

Today OnOk plans the project, then calls MakeDirs on the location with nothing tracking which directories it actually created. If that fails partway, say because the last component of the path is too long for the file system, the parent directories it did make are left behind. When the project directory exists and is not empty, the form asks DirExistsQuestion and SecondQuestion, then RemoveProjectDir erases it permanently. If the user cancels either question, the form simply returns, and again whatever MakeDirs created stays. So a refused press changes the disk, and an accepted one destroys data irreversibly.

I want two things. First, OnOk should record what MakeDirs creates (into MadeDirs_) and remove exactly those directories whenever the press does not end in accept(). That covers an error from MakeDirs itself and any refusal from the rest of the checks. I'll move the rest into an AcceptPlan step so there is one place to clean up after. Clearing MadeDirs_ at the start of each press matters: an earlier refused press has already taken back its directories, and they must not be counted twice. An accepted press keeps its list and exposes it through MadeDirs(). The caller probably needs it to undo the directories if a later step, like writing the project file, fails.

Second, emptying an existing directory should move it to the trash instead of deleting it. The second warning's text changes from "будет потеряна" to "будет перемещена в корзину", matching the wording now used for deleting a calculation elsewhere. Whole-directory moves fit naturally: the project folder "Test" should land in the trash's files area with its contents intact. A symbolic link inside it must go as a link, so the target outside stays, as the existing assertion already requires. The trash location follows XDG_DATA_HOME, which lets tests redirect it to a scratch data home.

The awkward case is a machine where no trash can be made. Silently deleting would break the promise the new warning makes. Refusing outright would leave the user stuck. So I'll ask a third question, "Корзина недоступна. Удалить безвозвратно?", with only Yes and No and No as the default. On No, nothing is removed and the dialog stays open. On Yes, the old permanent removal runs.

For tests, the existing two-Yes test gets the new warning text and an assertion that file.txt is found under the scratch trash's files/Test. A new test makes trash creation impossible by pointing XDG_DATA_HOME below a regular file called blocker. It answers Yes, Yes, No and checks that the content survives, that exactly three messages appeared, and the third one's text, buttons and default. Then it answers Yes three times, restores XDG_DATA_HOME to the scratch data home before asserting, and expects the project gone. Other tests share that environment, so the restore has to happen. Another test uses a 300-character final name under Root/new: it expects one error message, Root/new gone, and Root itself still present, so cleanup stops at what the press made. Then Root/a/b is accepted and MadeDirs() is checked as parent first, then child.

Elsewhere, the shared test support for the scratch trash has to exist and set XDG_DATA_HOME for the whole run. Tests that overwrite XDG_DATA_HOME, like the read-only program directory one, must restore the earlier value rather than unset it. Message texts in other confirmations probably need the same trash wording.